Every page and dialog that calls the account server repeats the same error-handling boilerplate: capture the exception, check the page is still alive, then turn the failure into a snack or an inline error. The documents page does this three times, and the employer row and the admin user dialog do it again. The copies are long and drift apart. I want one shared, short way to await a server request and get back either its value or its failure. What users see must not change: the same messages in the same places, and nothing reported after a page or dialog has gone away.

Today each coroutine here declares a `std::exception_ptr`, wraps the request in try/catch, and stores `std::current_exception()`. It then checks the `WorkGuard` and reports afterwards. This is forced because a coroutine cannot `co_await` inside a catch handler. In `DocumentsPage::_load` the failure goes through `errorText` into `m_error` and a `refresh()`. In `_create` it is rethrown so an `ApiException` with code `requisites_missing` can hand its JSON to `_ensureRequisites`. That second call has its own try/catch, with `ApiException` messages going to `showSnack`. In `_delete` the failure becomes a snack, and only when the guard is still alive.

I want a result object that holds either a value or the exception. That is `CallResult<T>`, which tests true on success and offers `failed()`, `failure()` and `*` for the value. Two kinds of caller need it. Some just want the failure reported. So `serverCall(guard, task, showSnack)` should probably report through the sink only while the guard holds, and the call site then returns on `!result || !guard`. Others inspect the failure themselves. `_create` is one: the new comment says a failure there is told in the words of its kind, or only logged. For those, `attemptCall` hands the failure back untouched, and the existing rethrow-and-classify code keeps working on `created.failure()`. I considered one helper that always reports. I rejected it because it would double-report or misreport the `requisites_missing` case. A macro around try/catch would also cut the lines, but it would hide control flow and give no typed value to read, as `EmployerRow` needs with `*list`.

`_load` and the first part of `_create` contain several awaits with guard checks between them. For those I pass a lambda coroutine rather than a single task. It captures by reference, which holds because the result is awaited in the same frame. Still, I need to confirm that `serverCall` and `attemptCall` keep the closure alive until the inner coroutine finishes, or the captures would dangle. The early `co_return` on a dead guard inside the lambda now only ends the lambda. That is fine, because the outer code checks the guard again before doing anything. In `_create`, `_ensureRequisites` yields a `CallResult<bool>`. Only its failure is used, as before.

The other callers move to the same helper. `EmployerRow::_openRequisites` reports through `showSnack` and iterates `*list`. `UserDialog::_save` and `_delete` use the plain `serverCall` form and still pass `failure()` to `failureText` and `setError`. Each file needs the new header.

Tests should pin down several cases. A failed load sets the error text only while the page lives. A `requisites_missing` error from creation still reaches the requisites flow, and other API errors still show their message. A failed delete shows exactly one snack and leaves the list intact. A successful delete removes the document. A page destroyed mid-request reports nothing.